The in-process benchmark reports one combined figure, item (d), for a control's repaint and present. That figure covers both the progress bar's value step and the label's caption change. When (d) looks slow, there is no way to tell which control is responsible. I want the benchmark to also time the bar's part and the label's part on their own, as sub-items under (d), while keeping the combined figure. When the controls aren't built, those sub-items should report "n/a" the same way (d) does now.

Today ControlRepaintWork builds an InstallerProgressControls from the form and returns one std::function. If the bar's or the label's GetId() is below 1, that function is empty. Otherwise it calls Step(), which advances the bar's value (wrapping to 0 at 100) and then flips the installing flag and sets the label's caption. RunInProcessBench times that one closure as item (d). Because the bar update and the caption update share a single closure, the timing cannot be split between them.

I'll divide Step() into StepBar() and StepLabel(), keep Step() as the two called in order, and have ControlRepaintWork return a small struct holding three closures: both, bar and label. All three share the same shared_ptr to the controls, so the bar value and the installing flag carry over between runs no matter which item ran last. I could build two more InstallerProgressControls instances instead. I'd rather not, because each would look up the controls again, and their state would drift away from what (d) sees. The early-return path becomes an empty-brace return, which value-initializes the struct, so all three closures are empty. That probably lets the existing "n/a (controls not built)" handling cover (d1) and (d2) unchanged, though I should check how the bench handles an empty work function.

The call site stores the result once and pushes (d), (d1) and (d2) one after another, before (e). A test should check three things. First, Step() still changes both the bar and the label. Second, StepBar() alone changes only the bar and StepLabel() alone changes only the caption. Third, when the controls are missing, all three closures are empty and the rows show n/a.